The virtual module tool now serves much more than its help text admits. The help still says it only answers system queries (module address, model and serial number). There is also no way to make it misbehave in the request/reply layer. The only faults on offer are link-level ones such as garbage bytes, muting, latency and dropping. To test host software against realistic module failures, I want command-line control over four things: error replies for a chosen UEI, requests that never get an answer, a store-slot write reply with a wrong checksum, and a byte-array reply sent out of sequence. The help should describe what the module really serves.

Today the options parser handles a few boolean switches such as --garbage and --mute. It also has a small table of numeric options (--latency-us, --drop-after, --seed), each parsed by parseNumber within a low/high bound and with base 0. Every fault it sets lands in config.faults, which covers link-level behaviour only. The request/reply engine has its own fault set, ModelFaults, holding an error UEI with a code, a silent UEI, a slot checksum countdown and a one-shot out-of-sequence flag. Nothing on the command line reaches it, so the only way to use those faults is from code.

I want four new options that fill a modelFaults part of the config. I will probably have to add that field to the config struct and check that whatever builds the RequestReplyModel passes it through. --bytes-out-of-sequence is a plain switch. --bad-slot-checksum is one unsigned number, so it goes in the existing numeric table with range 0 to 0xFFFFFFFF. There 0 keeps its meaning of never and N means the Nth write reply. The other two name a UEI, and a single number can't do that. I could add separate command and option flags, but a CMD:OPTION[:CODE] value keeps each fault in one argument and reads like the protocol's own naming.

For those two I'll write a small helper, parseUeiName. It splits the text on colons into at most three parts and runs each part through parseNumber with base 0, so hex works. The command and option must each be 0 to 255. When the option is left out it stays UeiName::kAnyOption, which matches every option. The code applies only to --error-uei and must be 1 to 255, because 0 would not be an error reply. I pass a null code pointer for --no-reply, so three parts are rejected there. If no code is given, errorCode keeps its default of 29 (aErrInvalidOption). When parsing succeeds, the helper sets enabled. Both options share one branch. A missing value fails with "option X needs a value" and an unparsable one fails with "invalid value 'T' for X", following the existing message style.

There are some edge cases. An empty value ends up with an empty first part, and parseNumber should reject that, so I should confirm it does. For --no-reply, the option means different things depending on the command. For commands 4 and 73 it is the request's second byte, and for 94 it is the data block index. Those commands are not UEIs, and the help must say so or nobody will guess it. An option of 255 collides with kAnyOption, but then "every option" is what the user gets anyway.

The help text needs two fixes. The opening paragraph should list what is served: entity UEIs (gets, sets, calls, byte arrays, with error replies for unknown entities and options), module queries, the debug echo, store slots and factory data. The options section needs the four new entries, including the default code and that the two one-shot faults fire once.

Tests should cover the parsing. "5:3" should enable errorUei with command 5, option 3 and code 29. "5:3:7" should set code 7. "5" should leave the option as any-option. A code of 0 should be rejected, and so should three parts given to --no-reply. A missing value and a non-numeric part should each produce the right message. --bad-slot-checksum should land in modelFaults.badSlotChecksum, and --bytes-out-of-sequence should set its flag. An end-to-end check would confirm that a host actually sees the error reply or gets no answer.